The page host window, which sits inside the tab control and scrolls whichever page is active, is still registered and driven as an ANSI window. The rest of the main window is moving to Unicode windows and now creates this host with wide-character calls and a wide class name. That makes the page host the odd one out. Any text passed through its default window handling goes through the ANSI code page, which loses characters outside it. The page host should be a Unicode window throughout, and it should keep hosting, scrolling and cleaning up after its page exactly as it does now.

Today the page host class is registered through RegisterClassA with a WNDCLASSA. Its procedure falls back to DefWindowProcA. It keeps its one-HWND cell as a window property through GetPropA, SetPropA and RemovePropA, keyed by kPageHostProperty. OnHostPage re-lays out the host with SendMessageA(WM_SIZE). The cursor comes from the generic LoadCursor macro. Because of this the window is ANSI. Its default handling converts any text it is handed through the code page. Meanwhile the main window now creates the host with CreateWindowExW, passes kPageHostClass as the class name, and uses an L"" title. kPageHostClass therefore has to be a wide string, and the A-flavoured registration here no longer fits it.

I will switch every call in this file to its W form. That means WNDCLASSW with RegisterClassW, DefWindowProcW, SendMessageW for the WM_SIZE nudge, and GetPropW, SetPropW and RemovePropW for the cell. The alternative is to keep the class ANSI and convert the names at the boundary. That would leave the host as the one ANSI window among Unicode siblings, and text would still go through the code page, so I prefer the full switch. For the cursor I call LoadCursorW explicitly and cast IDC_ARROW to LPCWSTR. Calling the generic macro would tie the choice to whether UNICODE happens to be defined, which is what I am trying to get away from. IDC_ARROW is only an integer resource id, so the cast is harmless.

The property calls have to agree with one another. If any of SetProp, GetProp or RemoveProp stayed on the A form while kPageHostProperty became wide, it would not compile, or worse, it would look up a different key. The cell would then leak, or PageCell would return null and break hosting and scrolling. So kPageHostProperty has to become a wide constant alongside kPageHostClass, probably in the same header; that still needs checking. The already-registered path stays unchanged: if the class exists, GetLastError is compared with ERROR_CLASS_ALREADY_EXISTS and success is reported. Any other place that names these two constants with A calls, such as tests or other hosts, also needs a look.

A test should pin down several things. RegisterPageHostClass returns 1 both the first time and a second time. A host created with CreateWindowExW reports IsWindowUnicode. After a page is hosted, the property holds that page and WM_SIZE lays it out. After DestroyWindow, the property is gone.